Some questions, such as what to do with a goods receipt whose document is already loaded, need more than yes or no. Today the interaction layer only asks yes/no, so these cannot be offered. The wanted options are to load it again, only move the file into the histories, or stop. The command-line runner should take the answer from the command line and say which answer it used. When no answer is given, an unattended run should still never wait and should pick the safe last answer.

Today TInterazioneUtente offers Conferma, which returns a bool. The console layer answers "No" to it, and TInterazioneRiga answers according to m_confermaSi. A caller that needs three answers has nowhere to put them. So I am adding a virtual Scelta that takes the caller's list of answers and a default index, and returns the index chosen. The last answer is the one for Escape or closing the box. The Qt version builds buttons and marks the last one RejectRole. The console version writes "Domanda senza risposta" and returns the last index. I choose this over chaining several Conferma calls because one box with named buttons matches what the user sees.

The command-line class gets two public strings, RispostaScelta and OpzioneScelta. They let the option parser hand over the answer's caption and the option that chose it. If RispostaScelta is empty or not among the answers, the command-line class falls back to the console behaviour. Otherwise it echoes the question, the answer and the option to stderr. Tests should cover each answer, and no answer at all resolving to the last one. The test double needs a RispondiScelta that takes a caption.